Simulated attempt runs always start each attempt on a fresh machine, as at the hall's morning opening. Players, though, often take over a machine they find some number of games after its last BIG, and right now there is no way to simulate attempts from that state. I want simulate special runs to accept `--since-big G`, so each attempt starts on a machine found G games after its last BIG. Each attempt should get its own found machine so the attempts stay independent.

Today playAttempts takes a setting, the end conditions, the hall rates and a count. Every attempt runs on a new machine of that setting drawing from the shared random source, which matches the window's morning start. I want to pass in a small start rule holding an optional sinceBig. When it is empty, playAttempts behaves as it does now. When it is set, each attempt first finds a machine that reaches that many games since its last BIG, probably through playUntilFound. I look for a new machine for every attempt instead of reusing one found machine, because a shared one would tie the attempts together and spoil the intervals. Wrapping the option in a struct means the start can grow later without changing the signature again.

The games spent finding machines do not belong in the attempt figures, but they do belong in the games reported to RunControl, so that speed and timed stops reflect the real work. A stop requested while a machine is still being looked for has to drop that search, just as it drops an attempt in progress. The same goes for reaching a counter's limit. Callers in the batch run and the window need updating, and the RunPlan needs a start field. The tests should pin down three things. First, the same seed gives the same report. Second, a run looking for a very rare G still stops on time with zero attempts. Third, quitting at the first BIG from a found machine matches the closed form, and gamesPlayed exceeds the attempts' own games.